Opening a session wakes every idle helper thread at once, even when only a few places are offered. The extras contend for the lock, find no place and go back to sleep. Opening should cost one wakeup, and helpers already in a session should not be disturbed by new sessions, or vice versa.

Right now a single condition variable, wake_, carries two unrelated events. Idle helpers in Serve wait on it for places_ to become nonzero or stop_. Helpers inside a session wait on it in Help for new posts, closing, a session change or stop. Open calls notify_all on it, so every thread wakes even if places_ is small. So do Posted and Close, which also rouse the idle helpers that have nothing to do with the session. I want to split it into join_ for helpers between sessions and more_ for helpers in a session.

With a separate join_, Open can call notify_one. Each helper that takes a place and sees places_ still above zero notifies the next, so the wakeups chain without a broadcast. Posted and Close notify only more_. sleeping_ now counts waiters on more_. The destructor must notify both variables after setting stop_. A test should check that an Open with several places still fills all of them, and that shutdown ends helpers in either wait.